Tic-tac-toe carries its own bookkeeping for game end: counting empty cells, spotting a line in every direction, and telling a draw from a win. The other line-making games need the same rules. Every game should share one implementation and one set of tests, so they cannot drift apart.

Today tJuego3Raya derives straight from tJuegoLogT2. It keeps a private libres counter of empty cells and a private hayLinea that looks for three equal pieces in a column, a row or a diagonal. It also overrides finJuego and empate itself. Probably Connect Four repeats nearly the same logic for longer lines on a bigger board. I'll lift that end-of-game logic into a shared intermediate base in its own header, and make tJuego3Raya derive from it. Then the class keeps only its constructors, mover, esValido and clonar. I'd rather not add a free helper that each game calls, because then every game would still keep its own counter and overrides. The .cpp constructor probably has to pass LADO_3RAYA as the line length and the board size up to the new base, and I still need to check that.

The defaulted copy constructor should still carry the empty-cell count, because the base owns it now. Two things should keep holding and be pinned once for every game in the shared game tests. A clone made one move before a full board finishes when it plays that move, and the original does not. After the game ends, an empty cell still counts as a valid move, but the turn no longer passes. Those two tic-tac-toe tests leave the tic-tac-toe file and go to the shared tests.